During start-up the texture loader sits idle while it waits for one prefetched image, even when images asked for later are already decoded. Textures should be made from those meanwhile, and once start-up loading ends, nothing left over from the prefetch should linger.

Today `startDemo` ends the prefetch by calling `theApp->imagePrefetch.reset()` right after `initPasses`, which drops the decoders and the shared table. With the loader now making textures ahead while `ImagePrefetch::await` waits, those textures sit in `theApp->texturesMadeAhead` until their request is asked for. A request nobody asks for during start-up would keep its texture there after the prefetch is gone. Once `imagePrefetch` is null, `decodeTexture` no longer looks up the prefetch table and so never consults that map. Resetting the pointer alone is no longer the whole job.

I will give ending the prefetch one home next to the loader, in `scene/texture_loader.h`, and call that from `startDemo`. Then the knowledge of the map stays with the code that fills it, and `startDemo` does not reach into `DemoApp` for it. `Texture` looks like an owning, move-only handle, so clearing the map probably frees the GL textures, but that still needs a look. A test should pin down that after start-up both the prefetch and the made-ahead map are empty, and that a texture requested later is decoded on its own.